When a run guards a very large text, its echo file only appears once the arming is settled, so another process visiting the same key while the node is still running misses the echo. Separately, files this run armed for other node ids are ignored even when those ids can produce the same key. Both cases should be caught.

Right now `RunEchoGuard::check` hashes a text of at least `kEchoBackgroundBytes` on an async thread. `finish` writes the file later, using the folder and `checked_at` stored in `Pending`. Until then nothing is on disk, so `check_echo_guard` in another run finds no echo. I'll move the `arm` call onto the hashing thread, right after `echo_file_name`, which matches the ordinary path's arm-when-known behaviour. `Pending` then no longer needs `folder` or `checked_at`, and `finish` only records the name in `armed_`. The cost is the reason the file used to be written late: a pending arming's file can now appear in this run's own folder listing before it is in `armed_`. `may_hold_echo` has to handle that case, probably by settling pendings, so it stops being const.

The skip rule in `may_hold_echo` is also too loose. Keys join pipe, id and text with colons, so node "a" given "b:"+text shares a key with node "a:b" given text. I'll skip an armed file only when the two ids cannot meet, meaning neither id followed by a colon is a prefix of the other followed by a colon. Tests should cover two things. One: an unsettled arming is visible to `check_echo_guard` once the file exists. Two: the "a:b"/"a" collision is reported as an echo.